When Vexlo saves its settings on closing and the file would grow past the process's file size limit, the program is killed by SIGXFSZ instead of exiting normally. It should give up the settings, keep the old settings file exactly as it was, and end cleanly. A crash at close can lose work and looks like a defect.

Closing the main window writes every key back to Vexlo.INI. With a file size limit in force and SIGXFSZ at its default action, the write that crosses the limit ends the process. The signal probably has to be ignored somewhere in the program's startup, so that the write fails with an error that the settings code can report and handle. The INI tests already expect a write cut short under a limit to fail without damage, and the batch tool's test expects it to survive SIGXFSZ. The GUI needs the same treatment at startup, not only the settings writer.

The test seeds a settings file of "[Opt]\nChkStartWiz=0\n" so that the start wizard does not appear. It sets the limit to that size plus 16 bytes, which is too small for a full save. It starts Vexlo, waits for the "^Vexlo$" window and closes it. It then checks two things: the process exits on its own rather than being ended by the signal, and the file still holds exactly the earlier bytes. A short sleep before closing lets the window settle. I still need to check that the session helper can apply the limit to the child process.